The runs that compare assembly with and without the shortcuts check the result, the first error line, messages, display lines, labels, and each row's address, bytes, command text, T-states and lengths. They do not check the full name of the label a row defines, which is what the grid colours rows by. A shortcut that got that name wrong would go unnoticed. The recorded results, the test host's rows included, should carry that name and compare it.

The test host keeps one Ttestrow per line, filled from OnPutLine with address, bytes, commands, T-states and lengths. It copies those rows into run.rows by brace-initialising a Tasmrowresult in two places: recordresults and recordrun. The assembler reports the name a line defines through OnPutLabel, with a line number and a string_view. The host does not hook that callback today, so the name never reaches the recorded run. asmrun.h's Tasmrowresult is gaining a label string, recordinto is hooking OnPutLabel, and firstdifference is comparing the field. This host needs to follow so that its runs carry the name too.

I add a fullname string to Ttestrow and set it in an OnPutLabel handler. The handler indexes rows.at(line - 1), the same way the row lookup works here, so a line outside the table throws instead of being ignored. Unlike recordinto, which skips lines below 1. The string_view is copied into a std::string at once, so its lifetime doesn't matter. Rather than widen the two duplicated brace lists, I add one small rowresult helper that maps a Ttestrow onto Tasmrowresult. Then the field order is written once and can't drift between the two callers. A test should check that a row defining a local or nested label records the full name as the table holds it, and that the two runs agree on it.